Several lines in the code base run past the project's column limit, and the include order in places is not sorted. The one-line AsciiLower and AsciiUpper helpers in this header are among the offenders. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

The two char overloads, AsciiLower and AsciiUpper, are each written as a single line holding the signature, the range check against 'A'..'Z' or 'a'..'z', and the static_cast shift. That line is longer than the column limit the other files are being reflowed to. The rest of the project has the same problem: long calls, one-line if/else bodies, and an include order where "diag/progress.h" comes before "diag/log.h". So I am running one formatting pass over all of it instead of fixing lines by hand.

Here I only split each function body onto its own line. The conditions, the casts and the string_view overload that follows stay exactly as they are. I am not turning these helpers into std::tolower calls the way Fold does elsewhere, because that would make the result depend on locale, which these helpers are meant to avoid. No new test is needed. The existing tests should keep passing unchanged, which is the check that behaviour is untouched.